The anaglyph 3D settings (hologram intensity and stereo mode) are tied to a fixed "Data\anaglyph3d.dat" path. When the game runs as installed, with no data folder beside it, the settings are never saved, and a "could not save" error appears on every quit. They should be saved and loaded in the same per-user saves folder as the high score. That folder should be created when it is missing, so the player's 3D choice persists.

Right now load_settings checks `platform::file_type(settings_path) != 1` on the hard-coded "Data\\anaglyph3d.dat" and reads two ints from it. save_settings passes the same path to save_ints, and the comment there admits that without a writable folder nothing is saved. The path ignores where the game actually keeps saved files, so an installed run loses the setting. One way to fix that would be to special-case the folder here. Instead I'll have save_ints take a bare file name, resolve it through saved_file against data_folders().saves, and create that folder when file_type reports it missing. The high score then follows the same rule, and save_ints' other callers have to switch to names. load_settings must resolve through saved_file too. Otherwise a file saved in the saves folder would never be read back. The clamping of stereo_mode after reading stays as it is.

Tests should pin the installed case. With no data folder, both hiscore.dat and an 8-byte anaglyph3d.dat should land in xdg/vermix. No "data" folder should be made, and stderr should have no "could not save". The failure test should expect the error to name data/anaglyph3d.dat, in lower case now, while the old files stay whole.